Three rough edges in the main window. First, during long work the status bar is repainted for every status text, which slows the work for no benefit. It should repaint at most about every 100 ms and always end on the latest text. Second, a window whose saved position puts its frame above the top of the screen comes back with its title bar out of reach. It should reopen with the title bar on screen, shrunk to the screen if it is larger. Third, in the File menu, pressing "P" should land on the PDF transfer item even when earlier items with the same letter are disabled.

All three problems need tests in the main form test file. The editor change they sit next to also forces an update to one existing test. RichEdit1 is a QPlainTextEdit now, so the QTextEdit include goes. UpdateEditStateMatrix calls setPlainText and then selectAll. The editor probably fills in its shown document only once control returns to the event loop, so text set before that risks being replaced. I'll process events first, then insert the text and select it. The selection-dependent enable states keep their meaning.

For the status bar, every status text today probably forces an immediate repaint, so that progress shows during work that never yields to the event loop. Dropping the forced repaint would leave the bar frozen until the work ends. Keeping it for every call costs a paint per step. The middle ground is a throttle: paint at most once per 100 ms, and always store the newest text. The test installs an event filter on StatusBar() that counts QEvent::Paint. It calls ShowStatus in a tight loop for 350 ms, timed by a QElapsedTimer. It then checks three things. There must be at least 2 paints, which proves the bar still paints during the work. There must be at most elapsed/100 + 1 paints, where the +1 covers a first paint at the start. currentMessage() must equal the last step's text. The failure message prints the step count and elapsed time, so a slow machine's result can be read. The filter is removed before the counter goes out of scope.

For window restore, the saved size_F line can hold a negative top, such as -1, -20 with 1000 by 720. A frame above the available area hides the title bar, and the user cannot drag the window back. Moving the window onto the screen is not enough. It also has to be cut to the available geometry, because a window larger than the screen would push its title bar off again. The test writes those settings, starts the form and reads screen()->availableGeometry(). It checks that frameGeometry() has top and left inside that area. It checks that width and height equal the smaller of the saved size and the area. Comparing the frame, not the client geometry, matters, because the title bar is part of the frame.

The accelerator problem comes from QMenu's handling of a letter shared by several items. It probably counts disabled items as matches, or treats a single remaining match as a direct trigger that opens the submenu. Either way, "P" does not settle on "pdfﾌｧｲﾙ転送(&P)". The fix belongs in the shared UI conventions, where menus are already adjusted, so every menu behaves alike. This test file only checks the File menu as a whole.

The test needs a real state. NotForPalm=2 and a fileCopyDir with only item 26 set should leave K7 visible but disabled, since no document is selected. They should also leave the PocketPC1 submenu disabled and T8's menuAction enabled. I'll assert each of those first, so a wrong precondition fails clearly instead of passing by accident. Then, with the menu already popped up before those checks, I'll send two KeyPress events for P directly to it. Both times, activeAction() must be the PDF action: the first press reaches it, and the second stays there because no other enabled item carries the letter. Finally I close the menu.

For the new code I need the QElapsedTimer, QKeyEvent and QScreen includes.